The plugin scan sources do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the formatter expects. Some short function bodies and loop bodies sit on one line where the formatter splits them. A few continuation lines are off by a column. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in it. The scan service, runner, event sink and command headers and sources should be brought into line with the formatter, with no change in behaviour.

Nothing in the scan service's logic needs to move. `start`, `run_scan_thread` and `name_scan_thread` keep their signatures, parameter order and bodies exactly. The only difference is where the line breaks fall. The current layout wraps parameter lists early: `start` breaks after `runner`, and `run_scan_thread` splits `committer` and `request` onto separate lines. The formatter now fits more onto each line, probably with a wider column limit of around 100. `name_scan_thread` is a one-line function body, which the formatter expands onto three lines. The one-line `if` guard in `start` that returns the "plugin scan already running" error becomes too long for a single line, so its return moves underneath.

The same pass has to cover the other files, or the formatter check will still complain there. The `run_scan_thread` declaration must be reflowed identically to its definition. The `run` overrides in `ScanRunner` and `PluginScanRunner` have continuation lines that sit one column off from the opening parenthesis. The `scan_completed` declarations in the event sink headers, `RecordingScanEventSink::add` and `plugin_scan_request` need rewrapping, and `scan_started_payload` needs to lose its one-line body. In the runner, the `key_set` loop gets its body on its own line, and the `PluginCacheBundleEntry` braced initialisers get re-laid out. Short `if` statements that still fit, such as the `pending_file` check in `collect`, stay on one line, so I won't split those by hand.

I'd rather run the formatter than edit by hand, so the result is exactly what it emits. This is whitespace only, so no new test is warranted. The existing scan service tests should pass unchanged, and a formatter run in check mode over these files should report nothing.